When the scoreboard program "ball" exists but cannot be started, the launcher quietly gives up today. That covers a file with no execute bit and a file that is not a real program. The display was already switched to 1024 x 768 for the board, and nothing tells the user what went wrong. This should go the same way as when the program is missing entirely. The user should get the "ball missing" message, the screen should go back to its earlier size, and the Form1 window should stay open and wait.

Right now a start failure counts as a skip. start() returns false, no message box appears, Form1 never loads, and in the launcher test a quit is requested. The display switch to 1024 x 768 has already happened by then, so the user is left at the wrong resolution with no feedback. A failed launch is, to the user, the same as a missing scoreboard. The fix I intend is to reuse the missing-program path, so the kBallMissingText / kBallMissingTitle box appears and the window stays visible. Before the box appears, the display should switch back to the size it had before the run. A separate "could not start" message would only duplicate that path.

In the end-to-end test in this file I want to use real system services and cover two cases in a loop. One is a file with owner read/write only, and the other is a file with owner_all that is not a real program. The two may fail at different points, and both must lead to the same outcome. Each case needs a new session, a 1280 x 1024 screen and cleared seenBoxes, and the program is reset at the end of the loop. For each case the test should check that start() returns true and exactly one box appears. The change requests must be 1024 x 768 and then 1280 x 1024, the final screen must be 1280 x 1024, and Form1 must be visible. The launcher unit test should also check that the display is already back when the box appears, and that no quit is requested.